Frame type numbers are written out by hand in several places. The client's signed-in frame dispatch keeps its own list: 135 for prekeys, 136 for ack, 137 for a live envelope, 139 and 150 for sync end, 151 for conversation info, 154 for conversation removed, 170 for a history envelope and 176 for a key request. The end-to-end tests keep their own partly overlapping copies, and the server names the same values separately. These lists can drift apart without anyone noticing. Every part should draw frame types from one shared, named definition, so that client, server and tests cannot disagree about what a number means.

Right now handle_authed_frame switches on a file-local block of constexpr uint8_t values: FT_PREKEYS = 135, FT_ACK = 136, FT_ENVELOPE = 137, FT_SYNC_DONE = 139, FT_SYNC_DONE_2 = 150, FT_CONV_INFO = 151, FT_CONV_REMOVED = 154, FT_HISTORY_ENVELOPE = 170 and FT_KEY_REQUEST = 176. The test helpers repeat some of these under other names. One copy calls 137 FT_LIVE, and the tests also define 151, 161, 176, 13, 14 and 188 themselves. The server uses QVS_FT_ names for the same wire values. Nothing ties these copies together, so a renumbering on one side would quietly break the others. The same name also hides different meanings across sides. The client's FT_ENVELOPE is the server's live envelope, 137, while the send frame, 7, is a different type.

I want one header, quorvane_frames.h, that the client, the server and the tests all include, with QV_FT_ names. The names should describe the direction and role of each frame rather than carry over the client's old names. For example, QV_FT_LIVE_ENVELOPE is the relayed message, QV_FT_ENVELOPE is the client's send, QV_FT_PREKEY_REPLY is the prekeys frame, QV_FT_SYNC_END and QV_FT_SYNC_END_2 cover the two sync-end values, and QV_FT_KEY_REQUEST_RELAY is the relayed key request. Another option would be to leave the local constants in place and just cross-check them in a test. That keeps the duplication, though, and the shared header removes it.

The dispatch only swaps names, so each case must map to exactly the number it has today. Both sync-end values must still fall through to on_sync_done. History envelopes must still pass 1 to on_envelope, and live ones must pass 0. The default branch for account and transfer frames stays as it is. The TAG_ constants are a separate concern and remain local to this file for now. The tests drop their FT_ constants but keep TAG_ENVELOPE. I need to check that no file ends up with a leftover local name that clashes with the header's macros or constants. I also need to confirm the header's values equal the old literals, for example that QV_FT_HISTORY_DATA is 161 and QV_FT_READ_MARK_RELAY is 188.

The existing end-to-end tests are the real check. Sync must finish on QV_FT_SYNC_END, live envelopes must be picked out by QV_FT_LIVE_ENVELOPE, and the key-request, history-chunk and read-mark tests must still see the same frames. A small static check that the header's numbers match the wire values would guard against a slip in the new file itself.